The game has no working title screen and no in-game system menu. When the opening finishes, or a scenario returns to the title, the mode only switches to the title and nothing is drawn or run. There is no way to start a new game from the title. The button bar and Backspace do nothing during play. Closing the window ends the game at once, with no chance to confirm. We need a title screen that can start a new game, a system menu inside the scenario, and a yes/no confirmation for quitting and for returning to the title. A return to the title must also leave no music, voices or scenario state behind.

Right now the title mode (6) has no procedures in the mode table. OpeningMovieLogic and ReturnToTitle both just set mode to kTitle, and ReturnToTitle saves the read marks first. Leaving the scenario stops no music and no voices, and the character slots are not touched. Even if a title could start a new game, nothing would clear what the last game left. The main loop handles CloseRequested by saving the read marks and shutting down. frame.confirmOpen already exists, but nothing runs a box while it is open.

I'll give the game class three screen members: a title screen, a system menu and a confirmation box. They get built in InitSystemScreens, which Initialize calls next to the choice screen's init, and released in ReleaseTextures along with the scenario's button bar. I'll route entry into the title through one EnterTitle. Both the opening and ReturnToTitle then land in the same first state, and the title's music restarts from there. ReturnToTitle grows into a full teardown: close the confirm box, stop the BGM and every voice channel, cancel character transitions, reset the slots, the clickable areas, the rollback flag and the menu, then save the read marks. StartNewGame needs its own reset, ResetScenarioForNewGame, so that a new game starts from empty text, history, backgrounds, slots, layer names and variables. It must not start if the script fails to load; the title stays up instead. I'd rather have one reset function that everything funnels through than clear things piecemeal at each call site.

The scenario's draw procedure runs the system menu after ScenarioDraw, so the menu draws on top. ScenarioFrame also has to stop taking input while menuOpen is set, just as it already does for confirmOpen. The confirm box runs at the end of FrameProcedure whenever confirmOpen is set. For closing the window, AskToQuit opens the question and returns true. It returns false when the game is not ready, is still in the opening, or already has the question open, and the main loop then shuts down as before. One press of the close button can arrive as two requests, one from the window and one from the application, so the loop should ask only once per event batch. Otherwise a single press would open the question and then close the game straight away. ModeAvailable lets the title leave out entries whose screens are not built yet.

Tests should check these: the opening leads to EnterTitle; a failed StartNewGame keeps mode 6; ReturnToTitle leaves the BGM and voices stopped with menuOpen and confirmOpen false; and two CloseRequested events in one batch open the question without quitting, while a later request with the box open does quit.